The function that builds the screen's z-order table, ZOrderTable, is one long run of calls. It covers the bar, the score boxes, the card places, the panel cover, the panel contents, and the topmost overlays and notices. At this length it is hard to see where one band of the stacking order ends and the next begins, or where a new element belongs. The wanted outcome is a function whose structure shows each band as a named, commented step in drawing order, bottom to top. The resulting order of layers must stay exactly as it is today.

ZOrderTable takes a Screen, reserves room for 300 entries, and appends Layer records in painting order through Add and AddArray. Each record is tagged with a TargetKind such as Abilita, Riquadri, Statistiche or Avviso. In places it uses special orders: kCardDrawingOrder for the fanned table row, and the sequence 4, 0, 1, 2 for the FraPannello frames, where index 2 gets PannelloOpzioni. The body already falls into bands separated by blank lines and comments, but they all sit in one function, and `using K = TargetKind` is scoped to that body.

The need is readability, not a bug. The table is the single source of truth for what draws over what and, probably, for hit testing, since it carries target kinds. A reader looking for where a control sits has to scroll through the whole thing. Related work in other files moves the same way. The mouse and key handling in InputMapper::translate moves into leftButton and keyDown, the move evaluation splits into capture and discard helpers, and the renderer gains followOutputSize and makeCanvas. I want the same shape here.

I'll split the body along the boundaries the existing comments already draw. AddBar covers the graphic elements, the bar images and labels, and the level label. AddScores covers the boxes, the score labels, lblAssoInTavola and lblTimer. AddCards covers the card places in kCardDrawingOrder, the focus, and the bubble with the comments and instructions. AddCoverAndPanels goes from lblCopriCarte to the FraPannello loop. AddPanelContents goes from the rules, whose arrows sit at lblRegole indices 3 and 4, through the statistics. AddTopmost covers FraCervello with its Drawing::Cervello, lblMossaMigliore, and ends with the notice frame and labels. Each helper takes the vector by reference and the screen by const reference. The helpers go in an anonymous namespace together with the K alias, so no new names leak out. ZOrderTable keeps its reserve call and just calls the six in order.

I considered other cuts. I could split the table into data-driven descriptors, but the special loops and per-index kinds would make that heavier than it is worth. I could return small vectors and concatenate them, but that would cost copies and lose the single reserve. Appending into one shared vector keeps the behaviour identical.

The edge cases are about order only. Every call has to stay in its current sequence. Nothing may be dropped or duplicated at the seams, especially around the comment at the card places, which I'm rewording so the helper's comment carries "card places" and the inline one keeps the fan explanation. Conditional layers, like the rules arrows inside the lblRegole loop, must stay within their loops unchanged. The reserve of 300 stays as it is. Since the helpers are internal, no header or caller changes.

A test should pin down the full resulting sequence for a representative Screen: the count and, for each entry, its target kind and index. Comparing against a snapshot taken before the split would prove nothing moved. It would also be worth asserting a few known relations, such as the cover coming after the card places and the notice coming last. Those keep guarding the ordering if someone later adds to one band.